Fuzzing the encrypted-archive paths is slow. Every input re-derives the password key from scratch, because the key cache is cleared between runs, and one derivation costs more than decoding a whole input. The fuzz targets always use the same password, so in fuzzing builds the cached key should survive from one input to the next. Normal builds must keep clearing the cache exactly as they do today.

Today `getPasswordKey` registers `keyCache` with `addFatalWipe` on every call, and `wipeKeyCache` runs `secureWipe` over the whole cache. Whatever calls `wipeKeyCache` between inputs, probably the fuzz harness or the archive-closing path, throws the derived key away, so each input pays the full derivation again. Cache hits stay correct either way: `matches` still checks the password and salt, and an entry with an empty password never matches. Keeping entries across inputs therefore cannot hand back a key for the wrong set-up.

I'll gate both the fatal-wipe registration and the body of `wipeKeyCache` on one `constexpr bool` that is false only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. I prefer this to wrapping each call site in `#ifdef`, because both branches keep compiling in every build. I also prefer it to changing callers: the wipe may be reached from several places, and one switch next to the cache is easier to audit. The comment should say why the switch exists. This fits the LZ fuzz target's own reuse of decoder state, which relies on `windowWrapped` to clear only part of the window between inputs. A test should check that a normal build still empties the cache after `wipeKeyCache`, and that a fuzzing build gets a cache hit after it.